The names of the main window classes and widgets still use the old VB-style forms. The per-map document window is `frmMain`, the replace dialog is `frmReplace`, the scroll bars are `hScr` and `vscr`, and the top toolbar is `toolbartop`. These names are hard to read and say little about what each thing is. Rename them to clear, descriptive names, and keep every document-slot and editor test compiling and passing with unchanged behaviour.

The document-slot tests hold the result of `general->NewMap()` in a `frmMain*`. They then check things such as `mapslot()`, `windowTitle()` and `view->piclevel` on that pointer. Other test files use the same type name for `activeMap()` and `findChildren`. The dispatch tests also reach into the view's `hScr` and `vscr` scroll bars and into `toolBars()->toolbartop`. None of this is wrong in what it does. The names simply carry old form-designer prefixes, which make the code harder to follow. The map window class becomes `MapWindow`, and I am not adding a typedef or alias to keep the old name.

A compatibility alias would let the tests keep compiling unchanged. But it would leave two names for one class, and the whole point is to drop the old one. So every use has to follow the rename. That means the variable declarations here, the `app/frmMain.h` include in the recovery-copies test, the `mapTitled` helper and its lambda, and the `selection/frmReplace.h` include, which becomes `ReplaceDialog.h`. In the same pass the scroll bars become `hScrollBar` and `vScrollBar`, and the toolbar becomes `mainToolBar`. Other code that names the old headers or members probably needs the same edit, and I still need to search the whole project for them.

This is a pure rename, so no new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged. Slot reuse after closing slot one gives `Untitled1`. Background maps drop `piclevel`. The arrow keys move the bars by ten cells. The main concern is that any missed reference shows up as a build failure, not as a change in behaviour.